Several tests change XDG_CONFIG_HOME, XDG_CACHE_HOME or HOME and each puts the old value back its own way. Some do it by hand at the end of the test body, so a failed assertion that returns early can leave the variable changed for later tests. I want one consistent way for tests to set these variables that always restores them, even on failure.

In the shipped-data test, TheDefaultDownloadFolderFollowsTheUserDirs saves XDG_CONFIG_HOME with getenv and points it at a temporary folder. It restores the old value with setenv or unsetenv on the test's last line. Anything that leaves the body before that line skips the restore, and the temporary path leaks into later tests. The area-picker test has a CacheHome struct that restores in its destructor. The tile-cache test has its own SavedEnv. So there are three copies of the same idea.

I'll use one shared RAII helper in the test support headers, ScopedEnv. Its constructor takes a name and optionally a value to set. Its destructor restores the earlier value, or unsets the variable if it was not set before. It also needs Set and Unset, because the tile-cache test changes HOME and XDG_CACHE_HOME partway through. Here the test keeps a const ScopedEnv named configHome alive for the whole test. It still needs to confirm that DefaultDownloadPath reads $HOME/Telechargements from the user-dirs file under the overridden folder.